In the OpenFileAndWaitTest retry test, the sharing-violation check is a single-line `if` whose `EXPECT_EQ` body has no braces. GoogleTest assertion macros expand to if/else constructs, so this can draw dangling-else warnings and is fragile. It should be braced and compile cleanly under strict warnings.

In the table-driven loop of RetriesOnTheClockUntilTheFileIsFreeOrTimeRunsOut, each case checks the return value and whether the file is open. Only when `c.result == 0` does it also check that `error.m_cause` is `CFileException::sharingViolation`. That check sits as a bare statement after `if (c.result == 0)`. GoogleTest's `EXPECT_EQ` expands to its own if/else, so an unbraced outer `if` gives an ambiguous-else shape. Some compilers warn about it, and the meaning can quietly shift if someone adds an `else` later.

The fix is to wrap the body in braces and leave the condition and the expectation as they are. I could turn it into an unconditional ternary-style expectation instead, but that would mix the open and failed cases, which hurts readability. What the test checks stays exactly the same: the cause is checked only on failure, and the sleep count, elapsed time and tick count still come after it.